The Windows DLL tests and the on-disk library tests for the engine probe program each carry their own copy of the same setup. Each builds its own sample data file, computes the expected counters line from the reference scan, copies the probe program into a fresh folder and parses its three output lines. The copies have already drifted: the two sample layouts are no longer identical. I want both suites to share one setup and one way of checking a run, so a change to the expected output or the sample data is made once and applies to every platform.

Today EngineLibraryDlls derives straight from testing::Test. In SetUp it builds a layout of noise, zlib streams at several levels and windows, zeros and a raw deflate block. It writes that to data.bin in its temp folder and runs ReferenceScan over the bytes. It asserts that Z and hless are positive and keeps CountersLine of the result as expectedCounters_. ProgramBeside makes a subfolder, copies QUARN_ENGINE_PROBE_PATH in as quarn-engine-probe.exe and places the requested DLLs next to it. Each test then checks status and stdout by hand with a local Lines splitter. The POSIX on-disk suite does the same with its own copy, adding owner permissions and an extra noise block. That duplication is how the layouts came to differ.

The fix is a shared fixture that both suites derive from, test::TEngineProbeFixture, in a header under tests/inflate. It owns dir_, data_ and expectedCounters_ and does the data and reference-scan setup. It also offers CopyOfProgram(name), which probably creates the subfolder and copies the probe in under the right platform name, with the executable bit on POSIX. It also offers ExpectRun(result, failure, engineLine, inflateLine). With that in place, ProgramBeside here shrinks to CopyOfProgram plus placing the files at dir_ / name. The Lines helper and the reference_scan include leave this file, since the fixture's header now supplies what is needed.

I could make ProgramBeside itself a fixture method, but the DLL-placing logic and the TKind enum differ per platform, so only the copy step belongs in the shared code. I could also keep each suite's output parsing and share only SetUp. But the three-line check (engine line, inflate-from line, counters line), plus the failure shape of status 1, the message plus newline on stderr and empty stdout, is exactly what drifts. Putting it behind ExpectRun keeps every caller asserting the same contract.

In the serving test the loop now branches only on whether a DLL serves. It computes the expected engine line, "engine: " plus the name, " zlib " and zlibVersion(), and the "inflate from:" line using SystemName of the serving DLL's path in the program's folder, then hands c.failure through. ExpectRun must therefore check the failure shape first and ignore the two expected lines when failure is non-null. That replaces the old early continue. Computing the beside path for a failing case is harmless. In the current-folder and PATH test the old code asserted status 0 but never checked that stderr was empty. Going through ExpectRun with nullptr probably tightens that, which is what I want.

The sample layout will now be whatever the fixture defines, the same on both platforms. The expected counters still come from the reference scan of those same bytes, so no hard-coded numbers move. I should keep the positive Z and hless assertions in the fixture so the data still exercises header streams and headerless deflate. The on-disk suite needs the same conversion, and the build has to compile the new header into both test targets, probably with the probe path define visible to it.

To verify, both suites should still pass unchanged in meaning. Every DLL case either prints the three expected lines with the reference counters or fails startup with exactly its message and no stdout. The current-folder and PATH case must still report the engine as it is with nothing beside it. A deliberately wrong expected line should fail inside ExpectRun with a readable message under the SCOPED_TRACE label.